The quillpal test helpers no longer build. `readGivenPalette` and `decodeVkmFile` now report success or failure through a shared result type with typed errors. They no longer return bespoke structs with `palette`, `ok`, `error` and `image` fields. The fixture needs to follow the new interface so the suite compiles and still gives a readable reason when a file fails to read.

The fixture's `paletteIn` stores `readGivenPalette`'s return in a `GivenPaletteResult`. It checks `read.palette`, then pulls `colours` and `transparentIndex` out through that optional. `vkm` holds a `VkmDecodeResult`, asserts `decoded.ok`, streams `decoded.error` as text, and returns `decoded.image`. Both decoders now return `Result<GivenPalette, GivenPaletteError>` and `Result<VkmImage, VkmError>`, so those fields no longer exist. I'm rewriting both helpers the way the other test files already do: `ok()` for the expectation, boolean conversion for the early exit, and `->` or `*` to reach the value.

One edge case is the failure message. A `VkmError` is probably not a string any more, so I pass it through `vkmErrorText`. I only use `decoded.error()` inside the `EXPECT_TRUE` message, and gtest probably builds that message only when the check fails. In `vkm` I can no longer return an image from a failed result, so I return a default `VkmImage{}` instead. No new test is needed. The existing quillpal tests should compile and pass unchanged, and any other callers of the old result structs still need a look.